After a restart, download rows show the wrong state. Unfinished tasks say "等待下载" although nothing runs, and finished files whose copy came out shorter than announced are not shown as done. Restored unfinished tasks should show paused and start on a click. Files that are whole on disk should show as downloaded.

Two places decide a listed task's state, and they disagree. `DownloadCenter::StateOf` falls back to the task list when nothing was reported. It calls a task Finished when `total > 0` and `downloaded >= total`, Paused when the entry is paused, then Waiting or None. The row code in `ApplyTaskState` has its own copy of this. It ignores Paused, judges Finished by `downloaded >= total` alone, and writes "等待下载" for any task with bytes. Comparing bytes against the announced total also fails when the school's file shrank after the download began. That judgement belongs to the file on disk, which is what `IsCompleteOnDisk` checks.

I want one free function that maps a `DownloadTask` to a `DownloadState`. Rows hold no `DownloadCenter`, so it cannot be a member. `StateOf` delegates to it, and the row code maps the state to `RowTextOf`, keeping the busy colour only for Waiting. Restoring unfinished entries as paused probably happens in the task list restore and still needs a look. Tests should cover a real file on disk for Finished, and the rebuild window showing "已暂停" and a shortened-but-whole file as finished.